Several source files each define their own small RAII wrapper for a POSIX file descriptor. The copies differ in which operations they offer and in naming, one of them uses get/reset and another Get/Release/Reset. The descriptor-owning code should use one shared, consistent owner so closing behaviour is defined once and stays uniform.

In the process code, a local Fd class holds a descriptor. It is move-only, defaulting to -1, and offers get(), operator bool and reset(). reset() closes the descriptor if it is non-negative. The event log, registry file_io and mapped log file each have their own variant with different members, and the credential loader uses an ad hoc Closer struct. I want one owner in platform/sync, included from each site, with lowercase get/release naming. Alongside it, a per-file alias `using Fd = mvr::UniqueFd;` keeps the existing declarations like `Fd read, write` in Pipe compiling untouched. That is less churn than renaming every use.

The shared type has to cover the union of what the callers need: default construction, move, get, release, reset and a bool test. I still need to check that it offers a reset() with no argument, because the process code calls it. The mapped log file's Get/Release calls become lowercase, and any use of its one-argument Reset still needs a look. Tests should pin down that moving leaves the source at -1, that reset closes only once, and that release hands ownership out without closing.